The rules for whether a sequence steps, alternates or changes every second step, and the table of where each slot sits on the 3 x 3 grid, are written out more than once. Each copy could drift from the others and give a different verdict. Rule checks and slot positions should agree everywhere.

The reading code has its own `progression`, `alternation` and `inTwos` checks inside its anonymous namespace, along with `kSlotCol` and `kSlotRow`. Meanwhile `kindOfLayout` and `fillAlternates` in the family code re-derive steps, alternation and "twice" with hand-written loops. It also uses a separate reading-index table, and the drawing code keeps its own `kCellCols`/`kCellRows`. These copies can disagree on edge cases, for example what counts as a step or how short a sequence can be. I'll close the anonymous namespace before `progression` and reopen it after `inTwos` so those three get external linkage. `Values` and their declarations move to the shared header, and the slot tables move next to `kRing` in the element header.

Reusing the existing checks is better than keeping parallel loops. The cost is that behaviour may shift slightly. `progression` requires a non-zero step, and `alternation` may have its own minimum length where the old fill loop demanded at least three values. Reading order now comes from row*3+col, which should match the old index table. Tests should pin puzzle 23's "moves in reading order", the count and alternation labels, and fill alternation on short series.